Several test files each carry their own copy of the same small helper, `lesen`. It opens a file read-only and returns its full contents, or an empty byte array if the file cannot be opened. In the same way, the save tests build their own `AppSettingsRecord` with sample school data. These copies are identical, so every fix or tweak has to be made in several places, and they can drift apart without anyone noticing. I want one shared way for the tests to read a file's bytes, and one shared way to build the sample settings. The tests themselves should check exactly what they check today.

Right now this fuzz-findings test defines its own `lesen` next to `fundOrdner`. It feeds the bytes to `PlanLesen`, `TextImportDaten` and `CSVImportDaten`, including the fixed `einzelne-umbrueche.xml` case. At least three other test files have a byte-for-byte copy of the same function. These are the save tests, the calendar write tests and the export tests. The save tests also define `einstellungen(bool xsl)`, which fills in Schule, Strasse and Ort. Nothing is broken, but the duplication is the problem. A silent empty result on open failure is a behaviour worth keeping consistent, and right now it lives in four places.

I will add a small shared test header, `testdateien.h`, with a function `dateiInhalt(const QString&)`. It keeps the same semantics: return `readAll()` if the open succeeds, otherwise an empty `QByteArray`. The settings builder moves into its own header as `schreibEinstellungen`. I'm giving the helpers new names rather than keeping `lesen`. That way, any leftover local definition or missed call site stands out and won't quietly shadow the shared one. I'm also keeping file reading and settings separate, because most of these tests only need the reader.

In this file the change is mechanical. I include the new header, drop the local function, and switch the three reader call sites and the umbrueche check to `dateiInhalt`. `fundOrdner` stays local, since it depends on `KOB_FIXTURES` and only the fuzz tests use it. The other test files need the same treatment. The test build probably also needs the shared header's directory on its include path, and possibly a source file if the function isn't inline. I still need to check the CMake setup for that. If the function is defined in a header, it must be `inline` to avoid duplicate-symbol errors when several test executables or units pull it in.

Callers rely on one edge case: a missing or unreadable file gives empty bytes rather than an error. The calendar test explicitly asserts `!vorher.isEmpty()`, so it depends on that. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.